Several test files and one source file do not follow one consistent layout. Many assertions run well past the line width the rest of the code keeps, wrapping is done differently from file to file, and the include order in the shared-device-folder process test does not match the grouping used elsewhere. This makes reviews noisy and side-by-side reading awkward. I want every affected file brought into the project's standard formatting, with long expectations wrapped the same way and includes grouped consistently, without changing what any test checks or what any code does.

In the test with SharedDeviceFolder and DeviceProcess, each EXPECT_EQ that compares a.play or b.play output with a one-element std::vector<std::string> sits on a single very long line. The trace strings, such as "1 placed systemSmall: launchModes=0,3,5 backgroundColor=1 simpleLook=0", push those lines far beyond the width used in the rest of the code. The includes list cstdio and sstream before sys/wait.h and unistd.h. The other files that change with it have the same kind of problem: long ASSERT_EQ calls with trailing << errors.str(), a long designated initializer for backgroundColor in ConfigurationIntent::description(), and multi-line string literals continued in a hanging style. This is probably code written before a formatter was applied, not a deliberate style.

I won't re-wrap by hand. I'll run the formatter over every affected file so the layout is mechanical and repeatable. In this file that means two things. The expected vector moves to its own continuation line, aligned under the first argument. The POSIX headers sys/wait.h and unistd.h then come ahead of the C++ standard headers cstdio and sstream. The formatter's include grouping decides that order, not alphabetical order. Raising the line limit or leaving the long lines alone would only keep the mismatch with the rest of the code, so I rule both out.

The main risk is changing meaning along with layout. A string literal must never be split or joined in a way that alters its text. Where a message is already two adjacent literals, as in the errors.str() checks, the two pieces have to stay adjacent and unchanged. The braces around each expected vector must stay where they are. That matters because EXPECT_EQ is a macro, and a brace-initializer with a comma inside it needs the existing structure to stay intact. I also check that moving cstdio and sstream below the POSIX headers is harmless. Each header stands on its own, so the new order should not change what compiles. The one-line comment between the widget placements and the later changes also stays in place.

No test gets new expectations. The suite should pass exactly as before, and that is the real check: every test in this file and the others still compiles and passes with identical expected strings. A format check run over the tree afterwards should report nothing left to change.